Under a virtual root (the chroot policy), a Unix socket path given to connect, sendto, sendmsg or sendmmsg is looked up on the host, not beneath the root. Two things go wrong. A command can reach a host socket by its host name, or through a link in the root that points out of it. A socket inside the root cannot be reached by the name the command sees. Socket names should be the root's, like every other path. A name should reach only the file at that name beneath the root, and only where it lies beneath an fs_write entry. Bind should also make its file beneath the root.

Today checked_socket_file does two jobs. It finds the file: it takes the child_rights from shared state, gets the caller's credentials and a ThreadView, and runs finish_lookup under those rights, which resolves the path from the caller's real working directory or root. Then it judges the result: seccomp::notif::place compares the file with the write trees, or with the copy-on-write layer's upper tree, relative to view->root. Under a virtual root that lookup is wrong. The caller's real root is the host's root, and the virtual root is emulated beneath it. So a path like /tmp/stream lands on the host's /tmp, and a symlink inside the root that points at a host path is followed on the host. The coverage table even admits this with its kSocketPath note, which says neither the root nor the layer serves a socket's path.

My plan is to split the finding from the judging. A new find_socket_file returns the opened file together with the root descriptor to judge it against. When call.policy.chroot is set, it opens a chroot::Session and turns the path into a virtual one with virtual_path(AT_FDCWD, path). Inside session->as_child it then resolves that path with chroot::resolve(session->root(), virt, true) and opens it with chroot::open_resolved. This is the same resolution the root's other path calls use, so links stay inside the root and the caller's rights apply. The root it returns is a CLOEXEC duplicate of session->view().root. That keeps place working against the caller's mount-namespace root, which I think is what the write trees are recorded against. Outside chroot it keeps today's code path and returns view->root. Another option is to rewrite the path into a host path and keep the old lookup. But that reopens the races the session's resolver exists to close, and it would duplicate the link handling.

The order of the checks shifts a little. The early EACCES when there are no write trees and no layer upper stays in checked_socket_file and runs before any lookup. The missing-rights EACCES moves into the non-chroot branch, because the session supplies its own rights under chroot. Errors from the session, from virtual_path or from resolution pass through unchanged. So a host name that does not exist beneath the root gives ENOENT, not EACCES, and that is what the new test expects. One edge case needs a look: the fcntl dup can fail and leave an invalid fd. I should check how place behaves with -1, or return the error directly.

Bind needs the same treatment. It joins kVirtualRoot, so that Numbers count goes from 62 to 63. A bind_socket handler resolves the name beneath the root and returns none for addresses that are not Unix paths, so they go on to the later rules. In the coverage table, bind gains the Root flag and the kSocketPath note goes away. I still need to check whether any row other than bind uses kSocketPath.

The judging itself is unchanged: Writable or WriteRoot under the trees, or Writable under the upper tree, else EACCES. Because the root passed to place now comes from the session, the trees are the root's as well.

The test should bind listeners on the host outside the root, under root/tmp (writable), under root/etc (read-only) and a datagram socket under tmp, plus a symlink in the root pointing at the host socket. It should then check each case. The host name, the link and datagrams to the host name all give ENOENT. /tmp/stream connects. /etc/stream gives EACCES. sendto, sendmsg and sendmmsg all deliver under tmp. A socket bound under /tmp can then be reached, and a bind under /etc is refused with EACCES.